When the password-clearing option is on, copying a password starts a timer that later empties the clipboard whatever it holds. Anything the user copied in the meantime is wiped. Clearing should only remove the password that was copied. Password copies should also be marked as secret so clipboard managers can leave them out of their history.

Right now copyPassword goes through copyField, the same path as login, account, web and mail copies. It puts plain text on the clipboard and shows the status message, text 194 followed by either the masked " ########" or the password. The CLEAR_BUFFER timer's timeout is wired straight to Clipboard::clear. So when it fires after ClipboardClearMs, it empties the clipboard no matter what is on it. I'll have the password copy call Clipboard::setSecretText, which probably sets the x-kde-passwordManagerHint format that the tests expect. I'll keep the status message, and remember the copied text in a new m_copiedPassword member. The timeout then goes to a new clearCopiedPassword slot. That slot clears the clipboard only if its text still equals m_copiedPassword, and then forgets the stored value. The other fields keep using copyField.

The timer behaviour stays as it is: it stops when clearing is off, and a timer that is already running keeps its first deadline. A comparison by text is enough. If the user copies the same text again, it gets cleared too, and the tests should pin that case down. The tests should check that the secret hint is present only on password copies. They should also cover three cases at timeout: the password still on the clipboard, the user having copied other text since, and a login copied since, which now stays in place. The header needs the new slot and member.